When a datasheet window is closed while text has been typed but not yet written, and another Bandwright has meanwhile changed that sheet in the file, the message the user gets reads as if the window were still open. It suggests acting on the window afterwards, and the window is already gone. The message should still show what was typed and was not stored. It should also say plainly that the window was closed and that the file was left unchanged. Otherwise the user is left unsure what happened to their text and their window.

Today the stale-view message comes from changedElsewhereText, which takes only the sheet name. It ends by telling the user to act and to try the command again, which fits a window that stays open. goneElsewhereText does the same for a sheet that was deleted or renamed: it says "this window can no longer change it" and tells the user to close the window. When the write is triggered by closing the window, both texts describe a situation that no longer exists. The typed text is appended after the message, as "What was typed was not stored:", and that part is still right.

I want changedElsewhereText to also accept the SheetWindow, and I want both functions to check window.closing(). While the window is closing, each should say the sheet was changed, or deleted or renamed, by another Bandwright "since this window showed it: the window was closed without changing the file." Both share that ending through one constant, so the two wordings stay in step. When the window is not closing, the new overload defers to the name-only text, so messages for open windows do not change. The name-only overload stays because other callers probably still use it, though that needs a look. The callers reached on close then have to pass the window instead of the name; I still need to find them and check that closing() is already true when they run.

The test opens Fans and moves to the second record. It types into Comments and has another Bandwright delete that record and insert another. It closes the frame with a single OK queued. It should pin down exactly one prompt with the full closed-window text, followed by the typed Comments line. It should also check that no Comments value reached the file.